The region painting entry points being added to the public header (painting through a region, framing a region and XOR-colouring a region) each need a bitmap's region as a GDI region in the caller's coordinates. That conversion exists in the region-handle code but is private to that file. I want it usable from the painting code, with the same results and return codes, rather than writing a second copy that could drift from the first.

Today RgnToGdiRegion sits inside the anonymous namespace together with JoinPieces, SameScaleAndPerspective and CopyRegion. It takes a bitmap, a region record and an optional transform. It builds an RgnRectangleList, joins the pieces into an HRGN and returns 1 with *out set, or -13 or -1. The painting functions need exactly this, so that only the region's pixels reach the device. Because of internal linkage, nothing outside this file can call it.

I could go through Q_IntGetBitmapRgnHandle instead. But that entry point returns a handle plus an owned flag, which means the caller has to track whether to delete it. That is awkward for code that only wants a temporary clip region. Duplicating the function in the painting file is worse, because the mapping would have two implementations. So I give RgnToGdiRegion external linkage. I close the anonymous namespace just before it, which keeps SameScaleAndPerspective and CopyRegion private. I include the output header that declares it, so the compiler checks the definition against the declaration. The comment describing its contract belongs with that declaration, not on the definition. The body, the return codes and the rule that the caller owns the returned HRGN all stay as they are.

Tests should pin down that the rectangles reaching GDI match the outbound coordinate mapping. For every pair of orientations, with scales and offsets, a region mapped out should cover exactly what RgnMapRectOut gives for the same rectangle. They should also pin down the rejection of a bad orientation with -13 and the null-argument cases.